The table, analysis and record-editing classes spell simple accessors in two ways. Some are written like actions, for example RecordCount, Fields, LoadDay, SelectedNode, Mode, Tree, Grouping, Order and ControlsDisabled. Others already use lowercase names. Because of this, readers cannot tell at a glance which calls are cheap getters and which do real work, and new code keeps copying whichever spelling sits nearby.

RecordEditing's public accessors for the shown table and the day-view flag need to follow the same convention, along with every caller in the editing code and the tests. Behaviour must not change at all.

The record-editing code reaches into its collaborators through getter-like members with CamelCase names. It asks RecordTable for RecordCount() and Fields(), the day files for LoadDay(), and the analysis for SelectedNode() and Mode(). RecordEditing also exposes its own Shown() and DayView(). Shown() returns log_records when the day view is active and display_log otherwise. DayView() compares analysis_.Mode() with ViewMode::kDay. These names look exactly like the calls that act on a table, such as Post(), Append(), Delete() and MeetsCondition(). The style I want to follow keeps CamelCase for operations and uses lowercase names for plain accessors, so the loops over records and the view checks are what make this code hard to read.

The accessors on the other classes are being renamed in the same step: record_count, fields, load_day, selected_node, mode, and probably row_count, tree, grouping, order, controls_disabled and empty. This file has to use the new spellings wherever it calls them. I also rename RecordEditing's own pair to shown() and day_view() in the header, so the class matches its neighbours.

One wrinkle appears in CursorTaskId and Delete1Click. Both declare a local variable `RecordTable& shown` and set it from the member function. Once the member is called shown(), writing `RecordTable& shown = shown();` fails. The local name is already in scope in its own initializer, so the call would try to invoke a reference. I see two fixes: rename the local, or qualify the call as this->shown(). Renaming the local would touch every later use of it in Delete1Click, which is a long function with position and neighbour logic. Qualifying the call keeps the locals as they are and confines the edit to one expression each. I choose this->shown(). The test helper SelectIn has the same pattern but calls editing.shown() on a parameter, so there is no clash there.

Other calls stay in CamelCase because they are operations or per-record queries rather than simple properties. These include Current(), Count(), Position(), ViewRecords(), IsNull, Int, Text, ShowCalendarDay and CustomLogTreeChange. In RefreshGroupView the nesting means only the inner accessor changes. It becomes CustomLogTreeChange(selected_node()). Refuse and DialogValues read load_day() by const reference and by value, exactly as they read LoadDay() before. The loop bounds keep `record < table.record_count()` and the `record_count() - 1` index for the inserted or just-posted record. I have to be careful that no off-by-one slips in while retyping those lines.

Because C++ has no overloading on these old names, any caller I miss shows up as a compile error, not as wrong behaviour. That makes the rename fairly low-risk. The tests need the same edits. They include the editing tests (editing_.shown(), analysis_.mode(), record_count(), row_count()), the report tests (grouping(), tree(), order(), controls_disabled()) and the analysis tests (empty(), tree(), record_count(), grouping()). Any UI or form code that calls Shown() or DayView() still needs a look.

For verification, the existing tests should pass unchanged in meaning. A few of them pin down the behaviour most exposed to a slip. The group-view change must follow the record in both tables with mode() reporting kGroup. The day view must end on position 0 of shown() after a record moves to another day. The report's ordering, view records and enabled controls must survive Generate, including when printing throws. I add no new test, because the intended outcome is identical behaviour under consistent names, and a clean build plus the current suite shows that.